Derivative output for a fit covers every parameter slot in one array, named parameter slots included. Callers that only need the form's own parameters still have to supply room for all slots. Form and named slots should be storable separately, and fits that vary named parameters must still get correct Jacobian columns.

Today the residual routine allocates one array of ParamSlots vectors. For each varied parameter it zeroes d[at(q)], and it fills the Jacobian from d[at(m_vary[j])][i]. The Derivatives struct now holds a ParamCount-sized array for the form's parameters and a separate MaxNamed-sized array for named slots. So a single ParamSlots index no longer maps onto one array. I allocate both arrays locally and pass both pointers. Every access then goes through derivs.row, which sends slots below ParamCount to the form array and the rest, offset by ParamCount, to the named array. That keeps one mapping in one place, rather than repeating the split arithmetic at both the zeroing and the Jacobian fill.

The aniso evaluator skips a named slot when no named storage is given. Because I always pass it here, a varied named parameter still gets its finite-difference column, and Tip still gets 1.0. Other evaluators probably still write through out[k] and need a look. A test should vary a named parameter and check that its Jacobian column is finite and matches a numeric difference. It should also check that evaluating with named storage absent does not fail.